Importing a picture for a battle-model frame in the hero info dialog currently changes all 16 tiles of that frame's preview. Apply, however, only stores the cells the model's layout actually fills. The preview should match what will be saved: only the cells the layout covers change, and the rest stay empty. That way the dialog no longer shows edits that are silently dropped.

Right now `compose` and `write_cells` each repeat the same logic. They look up the layout with `find_hero_layout`, return nothing if the key is unknown, take the smaller of the layout's cell count and `model.tiles.size()`, and pair entry i with cell `layout->cells[i]`. That entry-to-cell mapping is exactly what the dialog's editing code probably needs to decide which cells an imported picture may touch. That code works against the table's tile cache directly rather than through the table, so the mapping should not be tied to cache access. I'll pull it out as a static function that returns the cell and tile of each entry in entry order. Then `compose` and `write_cells` both become loops over that function. This keeps one definition of the bounds instead of copying the lookup a third time.

The mapping keeps the existing edge cases. An unknown layout key gives an empty result. Entries beyond the layout's length are ignored, and layout cells beyond the entry count are never filled. When two entries name the same cell, `compose` lets the later one show because it writes in entry order. `write_cells` writes that cell's image to both tiles. The dialog side still needs a look to make sure the import path uses the mapping and leaves the other cells as empty tiles. The test should pin this down with layout 0x36: it has two entries filling cells 9 and 10. After the import, only those two cells should take the picture, all other cells of frame 2 should stay empty, and frame 1 should be unchanged.